When model text is written, the writer refuses a level whose last name ends in something that reads as a weight, such as "v (2)". It fails with "it ends with what reads as a weight". These are ordinary level names. The refusal means any model with such a level cannot be saved or round-tripped as text. The writer should accept these names and write them so that reading the text back gives the same name and weight. Texts that are already fine, including unweighted levels whose names do not look weighted, must still be written byte for byte as before.

Right now LevelText works out whether a level is "weighted", meaning it has an entry in levelWeights that is not 1. It passes endsText to LevelNameProblem only for the last name, and only when the level is not weighted. With that flag set, LevelNameProblem calls ModelTextSyntax::FindWeight on the name and refuses it if a weight-like suffix is found. The reason is that the reader would strip "(2)" from "v (2)" and take it as a weight. When the level does carry a weight, the written " (N)" already sits at the end, so the reader strips only that and keeps the name. That is why the check only applies when no weight is written.

That same fact gives the fix. If the reader always takes off one trailing weight, then adding an explicit " (1)" to an ambiguous text makes it unambiguous. So I drop the endsText parameter and the weight refusal from LevelNameProblem. LevelText then builds the full text, with any "~" prefix and the alias join, and checks FindWeight on that. It appends " (weight)" whenever the weight is not 1 or the text reads as weighted. I could have escaped the parentheses instead, but the syntax apparently has no escape, and the "(1)" form needs no new reader rule. I should still confirm that the reader strips exactly one weight and not all of them. The existing test text "v (2) (3)" suggests it strips one.

The weight range check now runs for every level, with a missing entry defaulting to 1. The refusal message "its weight %1 is not from 1 to %2" stays as it is. Checking the joined text rather than each name alone matters, because only the end of the whole text is what the reader sees. For the same reason, only a trailing match should trigger the suffix, and "n (7)" must not be confused with a real weight. Unweighted plain levels keep their old output.

For tests, the round-trip list gets a level "w | x (1) (1)", which must read back and write out byte for byte. The random-design pool gets "n (7)" so that generated designs hit the case with and without weights. The refusal case for "v (2)" goes away, since it is no longer refused.